Several test tables and loops in the suite are hard to read. They pack two or three rows, or several comma-joined statements, onto one very long line, and some cases only repeat what other tests already check. This happens in the input guard table, the shadow mask edge cases, the frame tests and the playthrough. I want every statement and every table row on its own readable line. I also want duplicate cases dropped, with a note saying where that behaviour is covered. Tests should stay easy to scan and review, and what they actually check should not get weaker.

The input guard test is one table of rows. Each row holds an input, three expected changes and an optional setup lambda. The 'q' row expects STARTED only in the first column, and the 'y' row turns BLIMP off only in the third. So the columns are probably "not started", "playing" and "blimp view". Many rows share a physical line, and the tree and fence rows run two entries plus a trailing comment well past a comfortable width. When a row fails, it is hard to tell which entry on the line is meant.

The 'e' entries are the main target. One row checks that 'e' moves Z by -0.2 while playing and in the blimp view. Another places the dog at angle 1 and checks that 'e' moves X by -0.2. Forward movement is probably also exercised by the playthrough, by the countdown test and by the blimp reference frame, whose key string is built from many 'e' presses. I still need to check that the countdown test really drives the dog with 'e' before I rely on it. If so, these two rows are duplicates.

I would rather drop those two rows than move them, and leave a comment where the old 'e' row stood so a reader knows where that coverage lives. The blocked cases stay: 'e' facing the tree and facing the fence must still expect no change. Movement along X at angle 1 is still checked by the 'd' row at the fence. Each tree and fence case becomes its own line with a short comment. The long PITCH and ZOOM pairs split into one row per line. Nothing about expected values changes in the rows that remain.

The same cleanup applies elsewhere. In the shadow mask cases, the "depth against 0.98" setup and the bias lambdas chain statements with commas. These become separate statements. Two cases go: "column 3e9" and "light clip w of 0". The "row -1e300", NaN-matrix and singular-camera cases still cover huge and degenerate input. Once nothing uses std::numeric_limits, the limits include can go. The mask-picture loop, the PPM row writer in the playthrough and the png read branch get braces. The reshape expectation and the pixel diff comparison wrap across lines. The bone loop in the "win" view setup gets one call per line. The comment above the reference frame test shortens to say only what the difference image shows.

After the win picture, the playthrough presses e, d, s and f three times each and expects the dog's cell and angle to be unchanged. That check is probably covered by the input table's first column, "not started", where every movement key expects no change. I should confirm the post-win state really matches that guard before removing the block. If it does not, the check belongs back in, on short lines.

For verification, the suite should pass unchanged apart from the dropped cases. In the input table, each remaining row should still fail on its own if its guard is broken. The blocked 'e' rows at the tree and fence must keep expecting an empty change. The 'd' fence row must still pin X movement at angle 1. The reference frames must still match, since only formatting moves there.